The party spell and item-spell entry points take a Game plus a separate ProblemSink, while the battle rules they call now work on a Battle that holds both. Callers should pass the battle alone, keeping the signatures in line with the rest of the battle code.

Today CastPartySpell and UseItemSpell take a Game&, a position, a spell or item, a target and a ProblemSink&. Internally they look the caster up as a Character* and thread game and problems down through Perform into SpellWork, PartySpellVictims and the effect rules. Those helpers, such as PartySpellVictims, InflictEffect and ElementalDamage, now take a Battle& and work on Fighters. So these two functions should take a Battle& and pull battle.game and battle.problems from it locally. I would rather do that than keep the old signature and build a Battle inside, because the caller already has the battle, and the header no longer needs to include problem_sink.h.

The caster lookup becomes a Fighter from PartyFighter. The empty-position report stays the same. Every caller of these two functions has to change and still needs a look. A test should check that an empty party position still reports "nobody marches at party position …" and returns an outcome with nothing cast.